The [web] host setting accepts only a bare server name or address. Pointing the client at a login server on a non-standard port, such as a test server on 8443, fails with "não é um nome de servidor". We want host to also accept host:port, and [IPv6]:port for IPv6 addresses. A bare IPv6 address with no port must keep working. Bad ports should be reported clearly: non-numeric, empty, zero, or above 65535.

Today readWebStartPage reads the host value, which defaults to atendimento.taruvi.com.br. It passes that value straight to QUrl::setHost in StrictMode, with https as the scheme and /login/password as the path. Anything with a colon and digits is taken as part of the host name. So "127.0.0.1:8443" is either rejected or misread, and a port can never be set.

I'll split the port off by hand before calling setHost. The split happens only at the last colon, and only in two cases. Either the value is bracketed and the character just before that colon is ']', or the value has exactly one colon. That rule leaves an unbracketed "::1" whole as an IPv6 host. It also stops "[::1]" from being cut inside the address. The port text must be all digits, one to five of them, and lie between 1 and 65535. Anything else sets a not-usable flag instead of being dropped quietly. After that I remove the brackets so setHost gets a plain IPv6 literal. The port is set only when one was given. I'd rather not parse the whole value as a URL: "https://x/y" should still be rejected, and a path after the port should fail too.

The failure message now names both accepted forms and the 1–65535 range. It quotes the raw value, not the stripped host. Tests should check that 127.0.0.1:8443, a host name with a port, [::1]:8443 and a bare ::1 each produce the right start URL. They should also check that "127.0.0.1:https", ":65536", ":0", a trailing colon and "127.0.0.1:8443/x" are each reported against [web] host.